Every place that receives a reflector datagram sizes its own buffer and clamps the reported length in its own way. They should all share one definition of the receive buffer, one byte larger than any answer, so a longer datagram is recognised as too long the same way everywhere.

Today read_family declares a buffer of REFLECTOR_MESSAGE_SIZE + 1 bytes. It passes judge the smaller of got.length and sizeof buffer. The query reader and the await loop do the same thing, each with its own copy. The await loop already has a well-commented constant for the size, but it sits in an anonymous namespace. I plan to move that constant into the shared header next to exchange_sockets, where every reader can use it. Then read_family, read_arrivals and await_answer all size their buffer from one source and cannot drift apart.

With one size in place, I want to drop the per-caller clamp and pass got.length straight to judge and reflector_request_check. That is only sound if receive_waiting never reports more bytes than it wrote into the buffer. I still need to check that, or else give receive_waiting the clamp, before I remove it from the callers. A test should send a datagram one byte longer than an answer and check that it is rejected rather than accepted as a cut-down answer. It should also send one far longer than the buffer and check that the reported length stays within it.